The player and audio sources follow no single layout. Trailing comments are sometimes padded with several spaces and sometimes with one. Long signatures and initialiser lists wrap at different widths. Switch cases put their bodies on one line in some places and several in others, and includes are not always sorted. Every edit therefore brings whitespace noise and arguments over style. I want the whole codebase, tests included, laid out by one consistent formatter style with a wider line limit, so that future diffs show only real changes. Behaviour must not change at all.

The live-settings code in the player namespace works, but its layout is hand-made. The constant `kMaxTempo` has its comment pushed out with three spaces. The declaration of `sendIfChanged` breaks after `want` because of a narrow width. The `LiveBlockHook` constructor puts its `state_` initialiser on a second line. The two brace initialisers for `BASS_BFX_PEAKEQ` and `BASS_BFX_COMPRESSOR2` are aligned by eye, and the alignment is only partly consistent. The headers and the engine sources have the same kinds of drift: comment padding, wrapping, multi-line `case` bodies, and a `<csignal>` include sorted before `<chrono>`.

The real cause is that nothing enforces a style. I could hand-tidy the odd spots, but that would drift again. The only approach that lasts is to run every file through one formatter configuration. The configuration needs a wider column limit, a single space before trailing comments, short functions, lambdas and case labels kept on one line, sorted includes, and column alignment for braced initialiser lists. Applying it across the whole tree at once keeps the reformat out of later functional changes.

In this file, `kMaxTempo`'s comment loses its extra spaces, and `sendIfChanged` rewraps so that `sent` moves up onto the first line. The constructor's initialiser joins the signature line. The peak-EQ and compressor aggregates are laid out as aligned columns, three per row for the equaliser band and two per row for the compressor. That layout looks odd, but it is what the alignment rule produces, and fighting it by hand would defeat the purpose. Elsewhere, lambdas passed to `withStream` collapse or rewrap, `TempoSync` fits on one line, and the forward declaration of `TempoMap` gets expanded onto separate lines.

The edge cases are all about semantics. Reordering includes must not change meaning. `<csignal>` and `<chrono>` are independent, so swapping them is harmless. Aggregate initialiser order must be preserved exactly, since only whitespace may move inside the `BASS_BFX_PEAKEQ` and `BASS_BFX_COMPRESSOR2` braces. Turning a multi-line `case` into a single line must keep the `break` and the `return fail(...)`. Comments must keep their text, including the non-ASCII "×" and "…" characters in `LiveSettings`.

Nothing functional needs to change alongside this, though the formatter settings themselves have to be committed with it so that others reproduce the same output. No new test is needed. The existing suite, such as the `Engine` decode and event tests, should still build and pass unchanged, which pins down that behaviour is untouched. Re-running the formatter over the result should produce no further edits, which shows the tree is at its fixed point.